The struct that holds the parsed `--faults` setting is called `FaultSpec`, and its parser is `ParseFaultSpec`. "Spec" makes it sound like a description of the option's text format. What it really holds is the decision about which replies to spoil: five rates and a count of replies to leave alone first. I want it called `FaultPlan`, with the parser named to match, everywhere it is used. Call sites, tests and readers should all see the same name for the same thing. Behaviour must not change at all: the same parsing, the same error messages, the same injected faults for a given seed.

Today `FaultSpec` carries five rates (drop, truncate, corrupt, late, noise), an `after` count, and `Any()`, which says whether any rate is above zero. `ParseFaultSpec` walks the comma-separated `name=value` items. It reads `after` with `from_chars` and insists on a whole number. It sends each rate through `ParseRate` and rejects unknown names. It refuses rates whose sum is more than 1 plus a small tolerance. It writes to `out` only on success. `FaultInjector` keeps its own copy in `spec_` and seeds its generator from the seed XORed with a fixed constant. `Apply` counts replies and leaves alone the first `after` of them, empty replies, and everything when `Any()` is false. For the rest it draws one uniform number and compares it with cumulative edges in the fixed order drop, truncate, corrupt, late, noise.

Nothing is broken here; the problem is the name. What this object describes is a plan for what will happen to replies, and "spec" points readers toward the wrong idea. So I'll rename the struct to `FaultPlan`, the parser to `ParseFaultPlan` and the injector's member to `plan_`. I'll also rename the local variable in the parser and the constructor parameter so the file reads consistently.

I could keep the old names alive through a type alias and a forwarding function, but I don't see a reason to. Every user is inside the project: the header declaration, the `Responder` constructor and its header, the `faults` field in `Options`, the option parser that handles `--faults`, and the tests. Two names for one thing is exactly the confusion I'm trying to remove, so I'll do a plain rename and let the compiler find every place I miss. The `Responder` parameter and member can keep the name `faults`, since that already describes the value well.

This has to be behaviour-neutral, so I'll take care not to touch logic while renaming. The order of the cumulative edges has to stay the same, and so does the order and number of generator draws. Otherwise seeded runs would stop repeating the results they gave before. The parser must still leave `out` untouched on any failure. Its error texts stay as they are: "after= needs a whole number", "unknown fault", and "fault rates add up to more than 1", which the option parser prefixes with "--faults: ". The flag name itself doesn't change, so command lines and scripts keep working.

Beyond the source, the test suite is named `FaultSpec` in `TEST(FaultSpec, Parses)`, so I'll rename it to match. Anyone filtering tests by that name will need the new one. The tests also use pointers to members such as `&FaultSpec::truncate` inside a small helper lambda, and those need the new type name too. Comments, documentation and help text might still mention the old name, so a project-wide search for "FaultSpec" is worth doing before I finish.

No new tests are needed, because the existing ones already pin down what matters. The parse test covers the accepted inputs, the list of malformed ones, and that a failed parse leaves the target unchanged. `AfterNLeavesTheFirstRepliesAlone` and `EachKindDoesWhatItSays` cover the injector's effects. `RatesAreKeptAndASeedRepeatsItself` checks that two injectors with the same seed agree. The `Responder` tests check late and dropped replies and which event reply gets corrupted. If all of these pass unchanged apart from the names, the rename has kept the behaviour.